When a web view asks for persistent website data and the data folder can't be written, the engine quietly keeps everything in memory. Sign-ins then vanish on restart with no warning. The shell should tell the user on standard error, once per folder, that this data won't be kept.

Today create_on_main_thread passes web_view_options.data_store on to the engine unchanged. If data_store.persistent is set but the directory can't be written, nothing reports it. The engine falls back to memory-only storage without a sound, and the user first finds out when a sign-in is gone after a restart. I'll add a check at creation, and only for persistent stores, since ephemeral ones never touch the disk. The check goes through folder_could_be_written, which returns an expected carrying the reason on failure. When it fails, I print the folder and that reason to std::cerr.

Several web views often share one context directory, as m_web_contexts shows, so warning on every creation would be noise. I'll track the checked folders in a set, m_checked_data_folders. The set needs no lock because creation only runs on the main thread. One edge case: a folder is checked once and never again, even if it becomes writable later or stops being writable. A test should pin down that the warning fires once per bad folder and never for non-persistent stores.